The machinery tests carry two nearly identical helper windows. Each has a "run" button that runs a four-pass loop, sleeping and yielding on every pass. One of them exists only for the test that closes a window while its handler is still looping, and it closes itself from inside the handler. Keeping both means duplicated window definitions that can drift apart. I want one busy window to cover the close-during-loop case as well. It should show the current pass number so the test can still check that the window outlives its own close until the handler finishes.

Right now the test file defines LoopWindow and BusyWindow side by side. LoopWindow has a "run" push button and a "Status" label. Its run_Action calls close() first, then loops four times: msleep(60), Globals::Yield(), and setting Status to the pass index. The setText call is there to prove that the window still exists after it has been closed while the handler is running. BusyWindow has the same button and the same four-pass sleep-and-yield loop. It adds a static onPass hook that is called at the start of each pass, and it appends "pass %1" to the shared `happened` list. Apart from the label, the up-front close(), the onPass hook and the `happened` list, the two classes are the same thing.

The onPass hook already lets a test inject behaviour at the start of each pass. That makes LoopWindow unnecessary as long as BusyWindow carries the Status label and updates it every pass. So I'll add the Status label to BusyWindow's definition with LoopWindow's geometry, expose it with CO2_CONTROL, and set its text to the pass number right after the Yield. Then closeDuringALongLoop can use BusyWindow with an onPass that calls self.close() when pass is 0. That reproduces the old close-before-looping order closely enough, since close happens before the first sleep and yield. I prefer this to having BusyWindow inherit from LoopWindow, or to adding a "close first" flag, because the hook mechanism is already there and adds no new surface.

Edge cases need some care. onPass is a static inline std::function, so it leaks into other tests if it isn't cleared. I'll reset it to nullptr right after the click, before any assertion that might return early. The handler now also appends to `happened` during this test. The test doesn't inspect that list, but other tests that read `happened` probably clear it first; that still needs a check. The extra Status label and its setText now run in every BusyWindow test. That seems harmless, but any test that counts controls or compares layout should be checked. Setting the text comes after the Yield, so the label reports a pass only once the yield has survived.

Nothing else should need to change: LoopWindow goes away, and every reference to it in closeDuringALongLoop, including the final SharedWindowInstance check, becomes BusyWindow. I should search the file for other uses of LoopWindow.

The test should keep pinning down what it pinned before. With the yield hook installed, clicking run reports no errors. The window is marked closed, but the QPointer is still non-null once the handler returns. Status reads "3", which shows every pass ran against a live window. The pointer becomes null once pending events are processed. SharedWindowInstance<BusyWindow>() then hands out a fresh instance. Finally the yield hook is reset so later tests are unaffected.